When pelcor is started with a file on the command line, it sends the file and then keeps running. An unattended run should end once the download finishes: exit 0 when the download succeeds, and exit 1 with the real error when it fails. Today it goes into the link watchdog's reconnect cycle instead. Scripts and callers need an exit status they can act on.

Right now a command-line download leaves the program running afterwards. The tests even assert this: they expect `exitWithin(300)` to find the process still alive. When a write fails, the link watchdog takes over. It closes the port, waits, and opens it again, so an unattended caller never gets an end or a status. Where a script read does end, the reported text is the reconnect message rather than the device's own error. I want the unattended run to finish with the download's status. That means exit 0 on success, and exit 1 on failure with the device's error text, such as the write or read error and its code, instead of "Attempting to reconnect". Keeping the watchdog for interactive use is still reasonable. It just should not keep an unattended run alive.

This test for a file given on the command line should now wait up to 10 s for the process to end and expect status 0, printing the error output if it does not. The mixed TCP/serial startup test needs the same change. The failing-write tests for parallel and TCP links should expect exit 1 and the exact error line. Flash-script failures should report the line where the script stopped and the reason.